The plain orientation histogram in aroundEdgeOrit converts the floored bin value to an integer before checking for NaN. That conversion is undefined when the value is NaN. A NaN orientation should land in bin 0 with no undefined behaviour, so that sanitizers stay quiet and every form gives the same result.

Today the bin is computed as f < 0 ? 0 : f > 31 ? 31 : static_cast<int32_t>(f). For a NaN f both comparisons are false, so the cast runs on NaN. Only after that does a separate check overwrite the bin with 0. The result ends up right, but the cast has already happened, and converting NaN to an integer is undefined. The compiler is free to assume it never occurs, and sanitizers flag it. So the NaN test has to come first, before any conversion. I fold it into one conditional: !(f == f) ? 0, then the existing clamps, then the cast. That lets bin become const, and I add a one-line comment on why the order matters. A check after the cast cannot help, and the clamping comparisons cannot catch NaN, because it compares false to everything.

For values that are not NaN the behaviour stays the same. Negatives still go to 0, anything above 31 goes to 31, and the rest cast as before, so h[bin] gets the same magnitudes. The vector forms map open lanes through gradientBin and should probably be checked to treat NaN the same way, but nothing there needs to change here. A test should feed a NaN orientation and expect its magnitude in bin 0, and it should run clean under UBSan.